Central replication copies a saved order, with its items, to the central server. The test for this only covers orders whose item tables have the same columns on both sides. In practice the local and central item tables drift apart. A local-only column must not be sent, and a central-only column must be left without a value. Without such a test, a schema mismatch on the items could break replication or corrupt central data without anyone noticing.

The replacesTheCentralCopy test saves an order typed through typeOrder. It then checks three things: that the central server reserves key 3, that centralOrder(3) reads back the header and two items, and that the CHAMADAS, REPLICACOES_RECEBIDAS and FILA_ENVIOS bookkeeping is as expected. The replication code reads the central table's columns before copying, and is probably moving to one read covering several tables with a marker column between each table's list. The items table is exactly the case where a multi-table read could misassign columns. So the test needs a real column mismatch on PEDIDOS_ITENS.

I will add SO_LOCAL on the local side with a default of 'aqui', so every local item carries a value that the central side has no column for. On the central side I will add SO_CENTRAL_ITEM with no default. If the copy tried to send SO_LOCAL, the central insert would fail. After the save I will assert that both items of order 3 on the central server have SO_CENTRAL_ITEM null. That shows the central-only column got no value and the two item rows arrived. The existing centralOrder comparison still pins the item content itself.